The builder tests describe their in-memory source trees in a fragile way. A directory is marked only by ending its path with a slash and giving it empty content, so a path string also decides the entry's type. The shared test helpers also sit under `common/`, apart from the other test-support code. I want the helpers in the support area, with directories marked explicitly and a single way to open an in-memory tree. These tests check pack failures, format limits and layout, and their fixtures should say exactly what they build.

Today this failure-test file includes `common/test_support.h` and builds its sources as a `MemoryFsSpec`. Its `entries` are path and content pairs, and a directory is spelled as a path with a trailing slash and empty content, such as "/data/". The spec also has an `unopenable` set and a `short_by` map for injecting open and read failures, and `memory_fs_create` turns the spec into a file system. The same pattern repeats in the fast-path, rules and layout test files. The layout file also has its own `memory_source` wrapper, which moves a vector of string pairs into a spec.

The weak spot is the trailing slash. One string carries both a name and a type, so "/data/" and "/data" differ only by one character, and nothing flags a directory that was written without the slash. The layout test that merges "/x" as a file in one source with "/x" as a directory in another makes this plain. There, two entries share a name and differ only in kind, so the kind should be a separate value, not punctuation. I'll give each entry an explicit directory flag that defaults to false. File entries can keep the short two-element form, and directories become `{"/data", "", true}`. I'll rename the spec to `MemoryTree` and the constructor to `memory_fs_open`, so that opening a memory tree reads like opening an archive. I'll also move the header to `support/test_support.h`, next to the test archive writer, which moves to `support/` as well.

I keep the `unopenable` and `short_by` fields as they are, since the failure tests depend on them. The brace initialisation in the rules test, three groups for entries, unopenable and short_by, has to keep working with the new type. The layout file's `memory_source` can shrink to a pass-through if `memory_fs_open` also accepts a plain list of entries, which avoids building a tree by hand for every call.

In this file, `sample_tree` replaces `sample_spec`, and its "/data" directory gets the flag. The depth test builds nested directories by appending "/d" and used to push `path + "/"`. Now it pushes `path` with the flag, which removes the string concatenation that used to carry the type. The 65,536-file case only adds plain files, so it changes only its type name and constructor. The failure loop still inserts "/z", "/data/text" and "/data/big" into `unopenable` and `short_by`. Those keys name files, so they are unaffected. The test that renames out.dat to source.dat only swaps the constructor.

Across the project, every former trailing-slash entry needs converting. Any entry left as "/a/" with empty content would probably turn into a file with an odd name rather than fail loudly. I need to check that the new memory file system either rejects such paths or at least that none remain. The `#include` paths in every builder test, and in the build files that list the helpers, also need updating.

These are fixture changes, so the assertions stay exactly as they are. The tests should pin down behaviour that is already expected. Depth 63 packs and 64 is refused, 65,536 files give the "65,535" message, failures name the broken entry and leave no out.dat, and short writes at every budget fail. The layout tests should still read back identical trees, including the name that is both a file and a directory, which is the strongest check that the flag means what the slash meant.